Report templates come over from a system where file names ignore letter case, so callers ask for "dzd.fr3" while the file on disk is "DZD.FR3". On a case-sensitive filesystem the engine then cannot find the template. Loading should find the file whatever case the caller uses, and saving from the designer should overwrite that same file rather than create a second copy under another case.

Right now ReportEngine::filePath() just joins m_dataFolder and m_fileName with QDir::filePath. On a case-sensitive filesystem a name that differs only in case points at a file that doesn't exist. My plan is to keep that exact path whenever it exists, or when m_fileName is empty, so the normal case costs nothing extra. Only when the exact path is missing do I list the folder's files and compare each name case-insensitively. I return the first match, and if nothing matches I fall back to the exact path so error handling further down behaves as before. Renaming files on disk, or making callers use the right case, would not fit data folders that arrive with mixed-case names.

Design() passes m_fileName to ReportDesigner, which probably saves under that name. If it kept doing so, saving would create a new file next to the one that was read. So I pass the resolved file name from QFileInfo(filePath()).fileName() instead. Load() may also need a look to make sure it goes through filePath(). The test should save "DZD.FR3", load "dzd.fr3", and check that filePath() returns the uppercase path.